The program-walk test only covers the five programs hand-listed in its table, each paired with its own Program function. When a new program gets its topics built and is registered, nothing forces anyone to add a walk for it, so it can go untested without any warning. The walk test should run over every program in the shared program list. Any program without a written walk expectation should fail loudly and name the program, so coverage can't silently drift from the set of programs that actually exist.

Today the table kWalks holds one Walk per program. Each Walk has a name, a pointer to the program's Program function, the expected topic count, a lower bound on keys, and a map of Shift-JIS submenu lines to how many items the walk opens. ProgramWalk is parameterized directly on Walk, and INSTANTIATE_TEST_SUITE_P feeds it kWalks and names each case after Walk::name. So the set of programs tested is exactly the set someone remembered to type into the table. That is the gap: a program registered elsewhere but missing here is simply never walked, and the suite stays green.

The fix is to turn the dependency around. The test should be instantiated from the authoritative list of programs, and the table should be looked up from it. A program with no table entry then becomes a failing case rather than an absent one. I plan to include a shared header, program_cases.h, in place of programs.h. It probably provides a ProgramEntry carrying a name and a program accessor, an AllPrograms() list, a ProgramEntryName naming function, and a CaseFor helper that finds the table row whose name matches an entry. Other test files probably want the same "every program must have a case" pattern, which is why the lookup and naming live in a shared header rather than in this file. I still need to check that CaseFor matches by name and returns nullptr on a miss, because the test relies on that.

With the program list supplying the function, the Walk struct no longer needs its program pointer, so I drop that field and the five almeno::Program-style initializers. The name stays, since it is now the join key. The expectations for almeno, torvane, pellith, vindrel and quorrel are unchanged: 5/300, 7/1000, 5/250, 4/200 and 6/300, along with their item maps. The comment above the table changes to describe it as one line per program with its topics and submenu items.

The test body takes a ProgramEntry and calls CaseFor(kWalks, entry). If no row comes back, ASSERT_NE stops the case with "no walk written for" plus the name, which is the failure we want for an unlisted program. Otherwise it runs exactly as before. For both clocks, "12:00:00" and "07:31:59", it walks entry.program() and checks that nothing got stuck, there was no error screen, status is 0, the topic count matches, keys exceed min_keys, and items_opened equals the table map after Utf8 conversion.

There are edge cases to think through. A row in kWalks whose name matches no program would now be silently ignored. That is the reverse drift, and this test won't catch it. A typo in a name shows up as both a missing walk and an orphan row, and only the first fails, which is fine because the failure message points at it. Test case names now come from ProgramEntryName, so they should stay the same as long as entry names equal the old Walk names. Since the TEST_P body must come after kWalks to use it, I move the fixture and TEST_P below the table.

What the test pins down is that every program in AllPrograms() has a walk, and that each walk keeps its previous expectations. If a program is added to the list without a row here, its case must fail with its name in the message.